A read that is on its way in while a board is being removed can reach the board lock just after the removal has failed every waiting request. It then gets queued and never ends, because the service timer has stopped. Such a read should fail with the no-controller status. Tests need a way to hold a thread just before it takes a spin lock, so that this race can be reproduced.

Today Serve checks Gone, the zero-length case and Started in PassesRequestChecks, before it takes the board lock. The removal marks the board gone and fails its waiters under that lock. A request that passes the check and only then gets the lock slips in after the failing and waits forever. The fix is to keep only the device checks (Valid, TYPE_HARDWARE) outside the lock and move the Gone, zero-length and Started checks inside it, just before the route runs. Rechecking Gone under the lock while leaving the early check in place would only repeat the same test, so I move it instead. To reproduce the race, KeAcquireSpinLock has to honour fault-injection holds. It gains a source_location parameter and calls ShouldFail before it raises the IRQL, and the Control.h list of APIs gains KeAcquireSpinLock, hold only.

I want a pool test to pin down that a spin lock's hold runs once, before the lock is taken: inside the hold, KeTestSpinLock reports the lock free and the IRQL is still PASSIVE_LEVEL. Running at the caller's IRQL matters because a hold that blocks must not run at DISPATCH_LEVEL. A service-path test then holds only the reader thread at AcquireBoardLock, unplugs the board, releases the reader, and expects E_IF_NO_CNTRL_RES with no pending reads left.